The More Info dialog for a record shows only that record, even when other databases in the catalogue hold records that may belong to the same person. A researcher has no way to see those possible matches from where they are looking at the person. The dialog should offer a way to list the other databases' records that may be this person, together with the reasons they are thought to match. The offer should appear only when there are such records, and it should show how many there are. It is wanted both for rows of the search results and for people found through Find Records.

Today CMoreInfoDlg has a fixed row of buttons along the bottom. OK sits at the right, at kOkRect. The Whole Record button, which is not part of the template, sits at the left at kWholeRect and is shown only once the whole record is set. The space between them, from about x=83 to x=238 in dialog units, is empty. Nothing in the dialog knows about links to other databases. The dialog also cannot know them by itself, because it is handed only text.

I will add a third button in that gap at kLinksRect (88, 184, 140, 14), placed with the same DialogUnitsToPixels scaling the other controls use. It starts hidden. SetLinkCount sets the caption to "&Also in Other Databases (N)…" and shows the button only when the count is above zero, so a count of zero or less keeps it hidden. It follows Whole Record in the tab order, turns off autoDefault so Enter still reaches OK, and gets an object name and an accessible description. It does not list anything itself. Clicking it emits a new linksRequested signal, and whoever opened the dialog lists the records. That matches how print, citation and save already work through signals. It keeps the link machinery out of the results dialog, and the caller can act on the signal in whatever window fits.

Around it, the search view and the Find Records dialog each need a moreInfoOpening signal that passes the dialog before it runs. The view connects both to a links helper, works out the code and entry of the person itself, and has the helper attach the count and the handler. The header also gets SetLinkCount, a LinksButton accessor and the new member.

A test should pin down a few things. The button is hidden until SetLinkCount is called and stays hidden for zero. It shows the count in the caption when the count is positive. It lies between Whole Record and OK without overlapping either. It is not auto-default. Clicking it emits linksRequested. Tab order should run OK, text box, Whole Record, then the links button.